Renaming a registry key so that only its letter case changes does not work. Moving "Software\App\Views\Printers" to "Software\App\Views\PRINTERS" fails with "already exists", because keys compare without regard to case and the destination therefore resolves to the source itself. Users who want to fix a key's capitalisation have no way to do it. A case-only move should rename the key in place. It should keep all of its values and subkeys, and handles already open below it should follow. A copy onto the same name in another case should still be refused as existing.

Today PrepareTree resolves the source key and walks the destination path down to the destination's parent, recording destParent and destName in the TreeEnds. It then asks FindChild whether destParent already has a child called destName. Lookups ignore case, so "PRINTERS" under Views finds the existing "Printers" node. Any hit returns ERROR_ALREADY_EXISTS, whether the found child is some unrelated key or the source itself. PrepareTree is shared by copy and move through RunTreeOp, and it cannot tell which operation it is serving. For a copy, refusing is right, because copying a key onto itself makes no sense. For a move, the hit is the source and the request is a rename.

I want PrepareTree to know whether it serves a move. I'll pass it a renameInPlace flag and have RunTreeOp carry a move flag through: RegCopyTree passes false and RegMoveTree passes true. When FindChild succeeds, I return ERROR_SUCCESS only if renameInPlace is set and the found child id equals ends->source. Everything else stays ERROR_ALREADY_EXISTS, including a move onto a different existing sibling. Comparing node ids is the right test, not comparing names case-insensitively here. It is exact about identity and ignores how the path was spelled. Returning success early also skips the IsWithin check. That is intended: the check asks whether destParent lies within the source, and here destParent is the source's own parent, so the move is not into a descendant.

The alternative would be a separate rename path in RegMoveTree, bypassing PrepareTree. That would duplicate the root checks, the lookups and the fault handling that RunTreeOp wraps. Keeping one preparation step with a flag is smaller. The move body then has to cope with the destination parent being the source's own parent and the destination node being the source. Its existing logic probably detaches the node and reattaches it under destName. I still need to check that relinking under the same parent neither drops the entry nor leaves two entries, and that the stored name takes the new case. The root guard in the body still rejects kUserRoot and kMachineRoot. A same-case move onto itself resolves to the same node and would also pass now. That needs a look, so that it behaves as a harmless no-op rather than corrupting anything.

The caller side needs to change too. MoveRegKeyTree pre-checks the destination with RegOpenKeyEx, which would still report it as existing. It has to skip that check when deleteSource is set and source and destination differ only in case. Copy keeps the old refusal.

Tests should pin down several things. A move from "Printers" to "PRINTERS" leaves Views with exactly one child named "PRINTERS", with the same dump as before. A handle opened on "Printers\Lab" before the move writes through to "PRINTERS\Lab". The operation holds up under the all-or-nothing fault injection. The existing refusal table entry for a case-only move becomes a copy onto itself in another case, which still expects ERROR_ALREADY_EXISTS.